Saving an image to a file is meant to leave the existing target untouched when the save fails, and to clean up its temporary file. Today a format writer that throws, including when it runs out of memory, skips that cleanup and leaves a hidden stray file beside the target. Tests also cannot make a save fail part-way. Both paths should behave like any other failed save, and tests should be able to pin that down.

`SaveToFile` creates a sibling temporary file (a dot, the base name, a dot and a random suffix) and calls `format->Write` on it directly. It flushes and renames only on success. An exception thrown from the writer unwinds straight past the flush check and the removal of the temporary file, so the failure path the header comment promises is never reached. `SaveToStream` makes the same direct call. I want one place, `RunWriter`, that runs the writer and turns exceptions into ordinary `Progress` failures: `std::bad_alloc` as `ErrorKind::TooLarge` and any other `std::exception` as `ErrorKind::Io` with its message. A cleanup guard that runs during unwinding would remove the file but still let the exception reach callers, who expect errors reported the same way as a write error.

Testing a part-way failure needs a stream that breaks mid-write without filling a real disk. So I am adding a process-wide hook that can wrap the file stream the temporary file is written through. It is unset in the program, so nothing changes there. The header comment should now spell out what a failed save covers. Tests should check that after a wrapped stream fails, after an abort, and after a writer throws, the target's bytes are unchanged and no hidden sibling file remains in the folder.